In the CombFilter test that checks the tracked period stays within its limits, a failed bounds check does not say which hum frequency caused it. The test loops over several frequencies, so a failure should name the frequency, as the neighbouring check already does.

The test TrackedPeriodStaysWithinItsLimits runs the comb filter over twelve seconds of hum plus noise for each frequency hz. It records the lowest and highest combPeriod seen and checks them against combPeriodMin and combPeriodMax. Those two checks are separate EXPECT_GE and EXPECT_LE calls with no streamed context. When one fails, gtest prints only the two numbers and not the hz that produced them. The EXPECT_EQ right after them already streams hz.

I could stream hz onto each of the two existing calls. I would rather merge them into one EXPECT_TRUE that requires lo at or above combPeriodMin and hi at or below combPeriodMax, with hz streamed on. This gives one line per frequency that reports the frequency, and it matches the EXPECT_EQ beside it. The cost is that the message no longer shows the actual lo and hi values, but the frequency is the key clue for reproducing a failure. The limits themselves and the EXPECT_EQ check stay the same, and nothing outside this test needs to change.